Each screen controller closes itself and shows dialogs in its own way. The lesson generator form, for example, gets a close callback and a teacher-specific dialogs service from whoever builds it. Screens should share one way to ask to be closed and to open dialogs over the view they are shown in. That way the navigator can treat every screen alike, and tests can observe closing uniformly.

Today LessonGeneratorWidgetController is a plain QObject. Its Services carry a TeacherDialogs and a std::function close. The invokable back() calls that callback, and _generate() calls services.close() after the "in progress" dialog, guarded by the QPointer self. Every creator has to wire its own close lambda. The generator tests, for instance, queue a reset of the form by hand. Screen holds a bare QObject, so the navigator knows nothing common about its controllers. I mean to derive the form, ChangePasswordPageController and ModeSelectionWidgetController from a common ScreenController. It takes the dialogs service in its constructor, with nullptr where a screen has none, and provides close(), a closeRequested signal and show(view). Screen then holds a std::unique_ptr<ScreenController>. The form drops its own back() and the close member, and after generation it calls self->close(). Calling through self, and only if self is still alive, matters because the form may already be gone by then.

Teacher dialogs become the shared ScreenDialogs type. The status controller's actions lose their trailing empty callback too. Tests should connect to closeRequested instead of passing a lambda, and call show(&view) on a QQuickItem so that dialogs have something to open over. They should pin down that a successful generate emits closeRequested once. Back presumably now comes from the base class, which still needs a check in the QML. The integration test has to keep the queued destruction, since the screen stack destroys the form later and not inside its own call.